The animation logic holds the German captions of the start/stop button, "Rotation" and "Abbruch", as constants in its header. What the button says is a matter for the window, not for the model of the animation state. The logic should report only whether the animation is running, and the form should decide what text to show.

Right now `AnimationControls` carries a `std::string_view caption`. `animationControls` fills it with `kCaptionRunning` or `kCaptionStopped` depending on `state.running()`. The form then turns those bytes into a `QString` through `fromUtf8` with a size cast. So the non-Qt header depends on `<string_view>` and carries UI text. The comment on `toggleAnimation` also names the button by its captions. I'll replace the field with `bool running` and drop both constants and the include. The timer interval stays exactly as it is, since stopping or starting `Timer1` really is a state decision.

On the form side, the caption choice moves into a small helper next to `pixelFont`, and both D2's initial text and `applyAnimationControls` use it. That way "Rotation" no longer appears twice as separate literals. Anything else that reads `.caption` or the removed constants still needs a look, including tests. A test should pin down that `animationControls` and `toggleAnimation` report `running` in agreement with `state.running()`. It should also check that starting with all speeds at 0 still yields a nonzero `timerInterval` and `running` true.